Several source files no longer match the project's clang-format style. Running the formatter over them rewrites overlong lines and aligned initializer lists, short `if`/`else` and `case` bodies that share a line, and include blocks that are out of order. That means every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. I want these files brought exactly to what the formatter produces, so that formatting them again changes nothing. Program behaviour, log text and JSON output must not change at all.

In `log_facts`, the declaration of the `refused` regex runs past the column limit. The `import` JSON initializer is laid out in hand-aligned pairs of columns. In `print_report`, the `out` object lists one key per line. None of this matches what the formatter emits. The formatter wants to break the `refused` declaration after the opening parenthesis and put each `import` key on its own line. For `out`, it packs the keys two per row in aligned columns. The other files have the same kind of drift: `#include` lines under `host/library` sit among the `host/base` ones, one-line `if (...) X; else Y;` forms appear, `default: break;` sits on one line, and some signatures and `BOTLOG` concatenations are wrapped by hand.

I take the formatter's output as it comes instead of deciding each case myself. It packs `out` into columns but spreads `import` one key per line, and it writes `{ "reason", m[2].str() }` with inner spaces in `refused_lines`, which does not match the neighbouring pairs. That spacing looks unusual, but touching it by hand would undo the point of the task: the file has to be a fixed point of the formatter, or the next run brings the churn straight back. If that spacing seems wrong, the place to change it is the formatter configuration, not this file.

The main risk is that a textual change turns into a semantic one. The raw-string regex bodies have to stay byte-for-byte the same, because `log_facts` matches them against French log lines that carry accents. The only allowed change is where the line breaks fall around the literal. The log test literal `"Exportation de la journ\xE9" "e : ..."` gets split across lines, and it must stay as two adjacent literals. If they were merged, `\xE9e` would be read as one longer hex escape and the byte sequence would change. The JSON keys and their insertion order in `facts`, `import` and `out` must stay the same, because the JSON report depends on that order. The bodies of the `if`/`else` chains in `ExportAccountingCommand::run`, `ExportControl::run` and `AccountingExport::publish` must keep their branches exactly as they are.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. That includes the log test that checks the exact renamed file contents, and any tests that feed sample log lines through `log_facts` and compare the JSON. The real check is that running the formatter over every file I touch produces no diff. Including other files in the project should probably get the same treatment later, but I'll need to look at them separately.